In the system setting page, pressing "Midi Device" opens the "Device Selection" picker, but the picker is not placed over the page it came from. It has no owner, so it probably lands at some default spot on screen instead of centred on the settings page like the other dialogs that page opens. The picker should open centred over the system setting page, so the user's eyes stay where they were and the dialogs behave the same way.

Today SelectMidiDevice takes no arguments and builds its DeviceSelection picker with no owner. SystemSetting::OnButton case 2 calls it bare, while the neighbouring case 3 already builds DisplaySetting with self as owner. The picker therefore has nothing to centre on. The fix is for SelectMidiDevice to take a platform::ui::Window* owner and pass it to the DeviceSelection constructor, and for case 2 to hand in self. I give the parameter a default of nullptr in the header so any other caller keeps compiling and keeps today's placement. I should check whether other call sites should also pass an owner. I'm not adding a separate placement step, because the picker already takes an owner, so threading the owner through is enough.

For the test I open the system setting over an owner window of 644 by 464 at 300,200. In the first step I record the centre of the top window and click grid cell 2 ("Midi Device"). In the next step I check that the top window's title is "Device Selection" and that its centre matches the recorded page centre, then press Esc. A last step clicks OK. After the run I also check that the page centre equals the owner's centre and that no steps are pending. Esc should leave the device unchanged, but I still save MidiOutDeviceId before the test and restore it after, so later tests aren't affected.